Report line methods currently take any plain byte string, so nothing in their signatures says the text must be CP1251. Callers can pass UTF-8 or mixed-encoding text by mistake, and it turns into garbled Cyrillic in the report. The encoding should be part of the interface so that mismatches show up at compile time.

This header declares the assignment report's AddErrorLine and AddNoteLine, and both take a std::string_view. The run report does the same, and its NumberedLine helper also takes and returns plain strings. The "_w" literals yield CP1251 bytes, but a std::string_view cannot tell those apart from UTF-8 source text, so the encoding depends on every caller getting it right. I want both report classes to take Cp1251View, which means including base/Cp1251String.h here. The assignment report's bodies pass the text to NumberedLine, so that helper has to accept Cp1251View and return Cp1251String as well. Otherwise the two report classes would drift apart.

Converting to a std::string_view inside the report would defeat the point, so the typed view has to reach the document layer. Callers such as NameChecker then wrap their buffers explicitly with Cp1251View(message_) and use .bytes() when building messages. The kind field of FindingFacts probably stays std::string. I still need to check that every other caller of these methods compiles. A test should confirm that the report lines and findings contain the same bytes as before.